Calling a backend tool with no arguments can be written two ways today. `ExecuteTool` takes an optional JSON value, so callers may pass an empty optional or a JSON null, and both end up as an empty arguments object on the wire. Command handlers also repeat the same steps over and over: build a client or exit, call the tool or exit, print the reply, then exit non-zero if the tool call failed. I want a single way to say "no arguments" and a single shared route through that client-and-call flow. The wire body, error messages and exit behaviour must not change.

Right now `Client::ExecuteTool` takes a `const std::optional<json::Value>&`. It first checks the tool name, then picks an arguments value. If the optional is engaged and its content isn't null, that content is used. Otherwise it falls back to a static empty object, `noArgs`. That means two separate values mean "nothing": `std::nullopt` and a null `json::Value`. Callers use both. The tool exec handler keeps an optional and leaves it empty when the decoded JSON is null. `runTool` does the same with a builder's result. Other places pass a `json::Value` straight in. Since a null already collapses into `{}`, the optional wrapper adds nothing except a second spelling.

I plan to change the parameter to `const json::Value&`, with a default-constructed (null) value meaning no arguments. The fallback then becomes `args.isNull() ? noArgs : args`. That keeps the body `{"arguments":{}}` for the no-argument case. Every other value is forwarded unchanged, so a non-object builder result still reaches the backend exactly as before.

I prefer this to keeping the optional and forbidding null, because the JSON decode and the builders already produce null naturally. With the new signature, `runTool` can assign the builder result straight away, and the exec handler no longer needs a separate branch for null. It can reject anything that is neither null nor an object, and move the decoded value in either way.

The handlers also repeat the same code. They call `Client::New`, call `PrintError` on failure, call `ExecuteTool`, call `PrintError` again, then print the result and call `exitFunc(1)` when `toolCallFailed`. I'll pull this into three helpers: `clientOrExit`, `callToolOrExit` and `printToolReply`. That covers `runTool` and the exec handler, plus the handlers for history pull, files get, image generate and web fetch. Those last four decode the envelope themselves, so they only need the first two helpers.

The change means `exitFunc` goes away and `printToolReply` calls `std::exit` directly. Anything that overrode `exitFunc` probably needs a look. Because `PrintError` exits, dereferencing after it is fine, but I should confirm it is really no-return before relying on the moved-from client. `fetchRepoSSHKey` and every test call that passes `std::nullopt` must switch to `json::Value()`. A grep for other remaining `std::nullopt` call sites is worthwhile.

The tests should pin down a few things. A null value sends `{"arguments":{}}`. The status 201, 204 and 500 messages, including the redaction, are unchanged. Invalid tool names are still refused before any request is made. Transport errors, truncated bodies and header values containing line breaks still give the same error prefixes when called with a null value. The standard-headers test should keep its `{}` reply.